Calling startWithModuleName on the runtime factory only notifies the start observer. It never actually runs the script's entry module or shows its root view in the window. The entry module should really start, receiving the launch options as its props (an empty object when there are none), and it should keep running for as long as the factory lives.

Right now startWithModuleName builds a request, hands it to the observer if one is set, and returns. Nothing executes the bundle, so the window never gets the entry's root view and launch options go nowhere. I'll have the factory create a ScriptRuntime for the window and start it with the request's bundleURL, the module name, and the launch options, falling back to platform::Dictionary::object() when they're absent. That fallback means the script always receives an object as its props, never null. The observer should still see the request before the runtime starts.

Ownership matters. A runtime held only in a local would die when the call returns. So the factory keeps it in a runtime_ shared_ptr member, and the header comment now says the script lives as long as the factory. Calling startWithModuleName a second time replaces runtime_, which presumably tears down the earlier script; I'm not sure that's wanted, so I'll check ScriptRuntime's destructor.

There are related changes elsewhere. Modules get a setBridge hook, and the run loop gets pending work so it stays alive while answers are still in flight.

Tests should pin down:
- The script receives an empty object when there are no launch options.
- The options pass through unchanged when present.
- The observer fires before the runtime starts.